Crawling with `--render` and `--images` together should put a page's images in the sitemap, including the ones the page's own scripts add after it loads. A rendered crawl already follows the links that scripts write. If it does not also take image elements from the script-built page, an image sitemap of a script-driven site is missing entries. Every image, whether on this site or another host, should be listed under its page. None of them should ever be requested, by the crawler or by the browser.

The render test serves a root page whose script writes links: some right away and one, `late.html`, after a 500 ms timeout. The crawl is run with `--render` and a user agent. The test already checks that `/logo.png` is never requested and that the other host receives nothing. It never asks for images, so nothing shows whether the sitemap's image list covers what the rendered page shows. I want the script's delayed callback to add an `<img src="/drawn.png">` next to the late link. The page then has an image that exists only after rendering, and its entry should list it together with the images in the served HTML.

The order I expect is the served page's images first, in document order: `logo.png` on the origin, then `pixel.png` on the other host. The drawn image comes after them. This keeps the plain-HTML ordering intact, with rendering only adding to it. Duplicates across the two sources probably need folding. The cross-host image must stay in the list even though the browser is limited to the site. Adding the image in the same 500 ms callback as `late.html` means that if the late link is seen, the image is seen too. A listed image should never turn into a request, so `/drawn.png` has to be blocked or skipped the same way `/logo.png` is.

The test needs to include the sitemap-reading test support and add `--images` to the run. It then parses `_sitemap0.xml` and requires the parse to succeed. The first url's loc must be the origin root, and its images must equal exactly that three-item list. It also checks that `site.count("/drawn.png")` is zero and that the other host's targets stay empty.